Deleting an account from the timeline tree removes its node even when the user presses Cancel in the confirmation alert. The account survives, but its node is gone, and nothing rebuilds it, so it cannot be deleted later. Cancel should leave the node untouched. Only Delete should close it, and confirming should ask only once.

Today RTTreeNode::deleteSelf shows the "Delete Service" alert and then, without waiting for the answer, sets m_isDeleted and calls closeNode. The alert's callback only decides whether the store drops the account. On Cancel the account stays, but the node is already closed and marked deleted. Nothing rebuilds it, so the user loses the only way to remove that account later. When there is no shared WindowLayer, the node is also closed without asking at all.

I will move the close into the callback, guarded by a QPointer to the node so that a node destroyed before the answer arrives is not touched. The callback sets m_isDeleted and calls closeNode only when button is 1. When no shared window layer exists, deleteSelf returns early and does nothing. Service lookup goes through RTServiceRegistry::shared().services(), and removal still goes through TADataManager.

The test should cover three things. After Cancel, the node is not deleted, keeps its child count, and stays registered with its owner. After Delete, it closes at once. A further deleteSelf raises no second alert.